The unpivot step lets a user pick a dataframe that already has a column named "value". pandas melt refuses such a frame, so the step fails with an unclear error. Instead, the user should get a clear message that says which column clashes and asks them to rename it first.

Right now the unpivot step builds its UI with the field picker for the index columns and the rename group. It also describes and generates code through step_text. Nothing checks the frame before melt runs, so a frame that already holds a "value" column hits melt's own refusal. That refusal is not phrased for our users. The cause is simple: melt names its value column "value" and will not accept a frame that already has one.

I'll add an is_valid_transformation method on the step. It asks get_df() whether its columns contain "value" and calls raise_user_error with a short HTML message naming the column and asking the user to rename it. Otherwise it returns true. I use the existing user-error path rather than catching melt's exception later, so the message comes before any code runs. Whether the step should pass a value_name to avoid the clash is a separate choice I'm not making here. A test should pin down two cases: a frame with a "value" column raises this message, and one without it passes.